The test helper that drives a staged program over HTTP can only issue a canned GET with Host and an optional Referer. Tests need to send arbitrary raw request bytes to the program on a fresh connection and read back the parsed answer. That lets them exercise unusual request lines and headers without writing their own socket code each time.

Today `staged_program::get` does everything in one body. It connects to loopback on `port_`, builds "GET uri HTTP/1.0" with a Host of 127.0.0.1 and the port, and adds a Referer line when one is given. It then writes the terminating blank line, sends, and reads and parses the answer. The request text is fixed inside that function, so a test that wants other methods, versions or headers has no way in. The connection and parsing logic is the part worth reusing.

I split it so that `send(request)` takes the request bytes exactly as given. It opens its own connection, writes them with MSG_NOSIGNAL and parses the reply. `get` becomes a thin builder that appends the final "\r\n" and calls `send`. The caller of `send` supplies the blank line itself. If the connection fails, `send` returns an empty answer, as `get` does today.

The header comment needs updating: `send` uses one connection per call, and Referer is a path appended after the program's address. A test should check that `get` still produces the same answers as before.